The state checksum folds many pieces of game state into one value. When two runs diverge, that value only says that something differs, not which part. We want each hashed piece of state to be available by name, so tools and tests can compare runs record by record and find which one drifted.

Today state_checksum and helpers like hash_scroll feed game, player, bindings, the scroll and sway values, the tile, track and song variables, improvising, key_shift and repeats_left into a StateHash. Only the combined result leaves the file. A mismatch therefore cannot be traced to a record without hand-adding debug output. I'll build a table of name and byte-view pairs, one per hashed variable, using record_bytes. The table stays in the anonymous namespace, and only a std::span named hashed_records is exported. That way callers can iterate records without depending on the array's size or storage.

Beyond the span's definition, the header needs HashedRecord, record_bytes and the extern hashed_records declaration. That probably lives in other files, and I'll check it. The hard part is keeping the table in step with what state_checksum actually hashes. I still need to check that its variable set matches. A test should walk hashed_records and confirm that every name is unique and every span is non-empty. Ideally it also confirms that changing one variable changes both its record's bytes and the overall checksum.